Today a user can type a character that a rules file cannot store, such as a CJK character from an input method, into a race name, the rules' own name or an ability name. Nothing objects at the box where it was typed. The trouble only surfaces later, when Save refuses the rules. By then the user may not know which box holds the bad character.

Each of these boxes should refuse such a character where it is entered. The message must name the field and quote the character. The dialog stays open with the cursor back in that box, and the rules keep no trace of the character.

The race dialog, the terminology dialog and the system name box on the main window apparently take any text. Save is probably the first place that checks whether a name can be written. The checking code in other files words its refusal as "the name of race 1 holds the character …, which a rules file cannot store". That is correct, but it comes late and far from the box. I want the same judgement made where the name is entered, so a user fixes it while still looking at the field.

The three places differ in how they commit text, so I do not treat them the same way. The race and terminology dialogs have an Accept button. The natural point to refuse there is Accept: show a message, leave the dialog open, and put focus back on the offending box. The system name box lives on the main window, and the test's reading of State().Rules.SystemName suggests its text reaches the state as it is typed. There is no Accept to wait for, so that box probably has to refuse the character at the keystroke. It shows the message and keeps the text as it was before, which is "Wyrm " with its trailing space.

The messages name the field in the user's terms: "The race name holds the character …", "The name of the rules holds the character …", and "The name of ability 2 holds the character …". Each quotes the character and ends with "which a rules file cannot store." Ability numbering is 1-based, matching what a user sees, so the second box is ability 2.

To drive this from a test I need a keystroke that carries non-ASCII text the way an input method delivers it. QTest::keyClicks maps characters to keys, so I send a single key event with Qt::Key_unknown and the character as its text. I wrap that in a small static helper because three boxes use it. In the race case I type around the character ("Dragon ", the character, then " kin") and fill the Str maximum with 18. That way the bad character is the only thing standing in the way of Accept. After the refused Accept, the test checks the dialog is still visible. It then waits briefly, since focus is probably restored only after the message box is dismissed, and checks that focusWidget() is txtRaceName. Retyping "Dragon kin" and accepting must then add exactly that race.

The edge cases the test pins are these. Exactly one message appears for the race refusal, and a second appears for the system name. The list of races ends up holding only the corrected name. The system name state never contains the character. For terminology, the dialog stays open at txtAbilityName_1 after Accept, and after Cancel ability 1 is still "Str". That shows the refused edit, including the "Might" typed into the first box, was not applied.

Beyond the dialogs themselves, the refusal should share its test of "can a rules file hold this character" with Save's own check. Otherwise the box and Save could disagree. I still need to look at where that check lives, so both use one judgement and only the wording of the message differs.